Several diary benchmarks repeat the same setup steps: connecting an in-memory session and creating and opening a diary-layout table with a record buffer. When that setup has to change, every copy must be edited and kept in step. The setup should live in one place that every benchmark shares.

Right now the Diary constructor in this benchmark does its own setup. It sets session.InMemory, DatabaseName and DatabaseFileName and calls SetConnected(true). Then it points a TSQLMemLocalCursor at the session, marks it in-memory, names it "fans", calls bench::CreateDiaryTable, opens the table and allocates CurrentRecordBuffer. The sibling Diary benchmark repeats the same lines, and the Engine benchmark repeats the session part in its constructor and the cursor part inside CreateDiary. That is three copies of a fixed sequence that has to stay in exactly the same order.

I'll add two helpers next to CreateDiaryTable in the bench namespace. ConnectInMemory(session, name) handles the session. OpenNewDiaryTable(cursor, session, tableName) handles the cursor, and it keeps the create-then-open-then-allocate order. I'm using two helpers instead of one because Engine connects once and then creates several named tables. Every caller switches to the helpers. A benchmark run should still insert kDays rows into "fans" as it does today.